When a font's face name is missing or unavailable, Windows picks a fallback without knowing what kind of font was asked for. A missing serif or monospace font can come back as an unrelated face. Fonts should tell the system which family they belong to, so the substitute still looks like what was requested.

TFont::Handle lazily calls CreateFontA with the stored height_, style_ flags and name_. For the pitch-and-family argument it always passes DEFAULT_PITCH | FF_DONTCARE. The GDI font mapper uses that value when the exact face name can't be matched. FF_DONTCARE tells it nothing, so a missing "Courier New" can map to a proportional sans face and break column layouts. The fix is to work out the pitch and family from the face name. I'm putting that lookup in a small helper, FontFamilyOf, in its own FontFamily header instead of writing the mapping inline in Handle. That keeps the table of known names in one place and lets it be tested without creating GDI objects.

The helper has to return a full pitch-and-family byte: fixed pitch plus FF_MODERN for monospace faces, FF_ROMAN for serif, FF_SWISS for sans. Unknown names should fall back to DEFAULT_PITCH | FF_DONTCARE so current behaviour holds for them. Name matching should probably ignore case. Tests should check a few known names and an unknown name against the expected byte.